When a tracker module fails to load because memory runs out, the mixer's music loader just returns 0, the same as for a damaged or unreadable module, so callers cannot tell a temporary shortage from bad data. An allocation failure inside the loader can also escape as an exception or leave the opened module behind. Callers should be able to learn that memory ran out, while a plain 0 stays the answer for everything else, and nothing should leak or throw out of the loader.

Today Mixer::Load_Music opens the module with openmpt_module_create_from_memory2, passing nullptr for the error code, and returns 0 if that fails. Only after that does it allocate the Music record with make_unique. If that allocation throws, the module is already open and nothing owns it, and the std::bad_alloc leaves the function. Under the lock, Next_Handle runs before push_back. If push_back throws, the handle is probably used up for nothing and the exception escapes again. The caller sees either 0 or an exception, and 0 says nothing about why.

I'll allocate the Music record first and store the module in it straight away, so the record's lifetime covers the module on every early return or throw. That relies on Music releasing its module when destroyed, which I still need to confirm. I'll ask libopenmpt for its error code and treat OPENMPT_ERROR_OUT_OF_MEMORY as running out of memory. I'll wrap the whole body in a catch for std::bad_alloc that reports running out of memory and returns 0. The handle is assigned only after push_back succeeds. The report is an optional bool* that defaults to nullptr, so existing callers still compile unchanged. The player layer probably wants a thread-local music flag, like the one it keeps for samples, and that flag has to be set from this result.

Tests should cover three things. A damaged module returns 0 and does not report running out of memory. A forced allocation failure returns 0, sets the flag, and leaks nothing. The same module then loads once memory is available again, and each call clears the flag at the start.